When a recording plays from a slow or failing card, the app cannot tell a harmless stall from a real gap in the movie. If playback sits waiting for the card, or the play time suddenly leaps ahead, nothing shows the user why. The playback side should be able to ask the movie view two things: whether playing is held up until more of the file is read, and whether a leap in play time came from something the user or app asked for. Only then can it warn about the card or report skipped parts honestly.

Today VexoAVView passes seeks, frame steps, loads, closes and swaps through to the player and keeps no record of them. A leap in play time looks the same whether setCurrentTime, seekExactly, play restarting at 0, stepForward or a new file caused it, or whether the player simply skipped part of a damaged file. The view also has no way to say the player is stalled on its cache. The player interface has eofReached but no waiting flag, although mpv reports "paused-for-cache".

I'll keep a plain counter, m_jumps, that rises each time the view asks for a jump: in setFileName and close (next to ++m_load), in setCurrentTime, seekExactly, the restart from the end in play, stepForward, stepBackward, and swapPlayerItemWith, where both views' counters rise because each now shows another movie's time. A counter is better than a flag that something must reset. A watcher reads jumpCount before and after a time tick, and any change means the leap was expected. I put the increment inside the existing m_player and isfinite guards, so a seek that never reaches the player does not count. isWaitingForData returns false when there is no player and otherwise asks the player. The base interface gives a default of false, so players that cannot tell report no stall.

Outside this file, the header declares the members, MpvPlayer observes and returns "paused-for-cache", and the fake player gets a settable waiting field. Tests should check that each jump path moves jumpCount, that a swap moves both views, that a seek with a non-finite time leaves the count alone, and that isWaitingForData follows the fake player's waiting flag and is false once the view is closed.